A scan started by the button or by RunScan reports only success or an error. Callers like the console run can't learn what the scan found, whether it was aborted, how the clean went, or where the log was saved. Today they have to infer this from window state and the shell. The scan should report these facts directly, so callers can decide exit codes and print the log without guessing.

Right now ScanButtonClick and RunScan return a plain Status. The console front end works around that. It reads state_->foundCount and abortRequested. It takes the log path from the last thing the shell "opened". It decides whether the clean succeeded by scanning list rows for a "Clean" caption and checking whether a particular message box was shown. That is fragile and couples the console to UI details. The run already knows each of these facts at the moment it has them, so I'll have both functions return a richer result. It carries started, found, aborted, an optional clean result and logPath, plus the status, so ok() and error() still work for callers.

Refused clicks and abort clicks return a default result, which is ok but not started. When the user accepts the removal offer, the clean saves the log itself, so the log path has to come from the clean's result. A failed clean's status becomes the run's status. SaveAndOpenLog needs to hand back the saved path. The benchmark has its own struct named ScanResult, so it needs renaming. Tests should check found, aborted, logPath and the clean counts through ScanButtonClick.